When moving an unreadable encrypted database aside stops part-way, because one companion file cannot be moved after the five attempts, the main file is already gone but its log files stay behind. On the next open the new database would adopt those orphaned log files, and their contents would be lost. Before a fresh database is created, leftover log files should be moved aside as well. The pause between retries should also be controllable by callers, so that tests can check the retry count and total wait without really sleeping.

Today `move_db_files_aside` takes the process clock from `default_clock()` inside its own body. That clock both builds the stamp for the aside names and paces the retries when a move is refused. It walks `db_file_set(path)` in order, and the first file that cannot be moved in five attempts ends the run. Any file later in the set stays where it is. Nothing outside the function can replace the clock, so a test of the retry path would spend real time and could not count the pauses.

The worse problem shows up on the following open. The main file was moved first, so `file_exists(path)` is false, but the `-wal` and `-journal` files from the old database are still there. `open_or_reset_encrypted_db` only thinks about companions when the main file exists. It would create a new database next to them, and SQLite would probably take those logs over, losing exactly the data the move-aside is meant to keep. The fix belongs in that function. When the main file does not exist and `has_journal_companion(path)` reports leftover logs, I run `move_db_files_aside` before anything else and propagate its status. I could have deleted the orphans instead, but the whole design keeps everything the user had. Reusing the same routine gives the leftovers the same stamped aside names and the same retry behaviour.

For pacing I add an optional `Clock*` to `ResetOpenOptions`, falling back to `default_clock()` when it is null. I resolve it once in `open_or_reset_encrypted_db` and pass it into `move_db_files_aside` at both call sites. The header needs `base/clock.h`. Passing a `Clock&` instead of reaching for a global keeps the function honest about what it depends on, and the existing `Clock` interface already has `sleep_for`, which a test double can override.

The test needs a companion that really refuses to move. Making the `-wal` file immutable through `FS_IOC_SETFLAGS` does that. Many file systems and unprivileged processes cannot set the flag, so a helper reports failure and the test skips in that case instead of failing. The flag must be cleared right after the first open, before any assertion can end the test early, or the temporary directory could not be cleaned up. A counting clock records each `sleep_for` and returns at once.

The test should pin down several things. The open fails with the message "failed to remove stale database file" followed by the wal path. There are exactly five pauses totalling 500 ms. The main file is gone, with one `stuck.db.unreadable-` copy. The wal, shm and journal files still hold their original contents. Then a second open with the same key succeeds and leaves one aside copy each of the wal and journal files. That second open is what shows orphaned logs no longer reach a new database.